In comma mode the listings should write every number with the comma when the rows are composed, on screen and in the "as built" values beside them. Today the main window rewrites the finished row texts afterwards. Numbers that appear inside the rule clauses must stay as they are.

Today the check lines are built once on the design case, with the point as separator. `MainWindow::showCalculation` then runs `withDecimalSeparator` over the control, value, reference and beside texts of every row. I want the separator to be chosen where the lines are composed. Because the lines now depend on how they are listed, the check-line header belongs under report rather than design, so this file and the other listing files include it from there. `BesideValues` composes and keeps its own copy of the other calculation's lines, using the same separator.

In this writer, `remark` always paints its row with `remarkRed`. As the listings are reworked to work from composed entries, a remark will probably need another colour. So I give `remark` an optional colour that defaults to `remarkRed`, and every existing caller keeps its red. A test should check three things: a comma-mode summary has commas in its values; its clause texts are unchanged; a remark without a colour still comes out red.